The journal, the "shown on boards" status and the does-it-fit check each rebuild a board's rates from the rates table on their own. They can drift from what the write frame actually carried. All three should report exactly the rows the board was sent.

Today `journalRates` rebuilds each row for the journal from the table. For rows 1 through `currencies` it takes the name cell and runs each buy and sell cell through `layoutField` with the board's positions, then through `withoutFillingBlanks`. Its own comment says the aim is for the journal to say what the board got. But that only holds while this copy of the layout logic matches the one that built the frame. `shownOnBoards` has the same duplication with `table.cell` and `layoutField`, and `checkRow` calls `layoutField` again through `fitsPositions`. I want one source: the rows kept with the plan's built frames, which `shownOnBoards` can read from `plan.frames`. With that, `writeCheckedOffice` no longer needs the table.

So I am removing `journalRates` and this file's include of `rate_layout.h`. Whatever journals the rates should take the frame's rows instead. I still need to check whether those rows already have the filling blanks stripped, or whether `withoutFillingBlanks` has to be applied where the journal line is built. Otherwise the journal text would change. The row count now follows the frame, not a `currencies` argument. Tests should pin the journal rates to the frame rows, including the DLE and Cyrillic cases.